An application that does nothing still gets woken up by the crash reporter. The app-hang watchdog posts a heartbeat to the GUI thread every half threshold, so an idle event loop is woken over and over. The run-context refresher thread also ticks on a fixed interval. On laptops and other battery-powered machines these wake-ups cost power and keep CPUs out of deep sleep. I want an idle process to cause no periodic wake-ups at all, while hangs are still detected and dated from the start of the stuck pass. Suspended or stopped processes must still not be reported as hangs.

Today `watch()` loops forever. Each round it queues a lambda to the heartbeat target through `QMetaObject::invokeMethod`, then waits up to half the threshold for the answer. If no answer comes, `watchWaitingHeartbeat` takes the pass start that `KXPassClock` stamped as an event filter, and waits until that pass is older than the threshold. Then it reports the hang. So the watchdog thread and the GUI thread both wake about every threshold/2 even when nothing happens. The cost is built into the design: heartbeats only say something if they keep flowing. The refresher thread in the run-context code has the same pattern on its own interval.

I want the opposite arrangement: the GUI thread tells the watchdog when a pass begins and ends, and the kernel holds the deadline. The detector becomes a `KXPassListener` of a shared `KXPassClock`, using `addListener` and `removeListener`. In `passBegan` it stores the pass start on both the monotonic and the boot clock, then arms a `CLOCK_MONOTONIC` timerfd for start plus threshold using `TFD_TIMER_ABSTIME`. In `passEnded` it zeroes the start and disarms the timer. The watchdog blocks in `poll` on that timerfd and on an eventfd that `stop()` writes to. An idle loop, or one whose passes finish quickly, therefore never wakes it. The obvious alternative is a condition variable that the GUI thread notifies on every pass. That costs a mutex and a notify per pass and still needs a timed wait, so the timerfd is better: arming and disarming are one syscall each on the GUI thread, and no other thread runs. Both fds are nonblocking and close-on-exec. If either cannot be created, or the listener cannot be added, I log the errno where there is one, call `stop()` and return.

Races need care. The timer can fire just as the pass ends, so the nonblocking read may return nothing; a zero `m_passStarted` means the pass finished in time. The timer can also be re-armed for a newer pass between the wake and the loads. I therefore check that the start is unchanged and that monotonic now minus start has reached the threshold; if not, I go back to poll. Once the deadline is really past, `followHang` waits on the condition variable until the start changes or stop is requested. To keep the cheap path cheap, `passEnded` takes the mutex and notifies only while `m_following` is set. Both sides use sequentially consistent stores and loads, and the watchdog re-checks `ended()` after setting the flag. Either the GUI thread sees the flag, or the watchdog sees the pass already ended, so no wake-up is lost.

Suspension detection now compares the boot clock against the monotonic clock from the pass start. A gap over one second, or a wake more than one second past the deadline, means a suspended machine or a stopped process, so no report is made. I still follow that pass to its end either way. Reporting still depends on foreground state or `reportBackgroundAppHangs`. When `reportHang` dates the hang, it uses monotonic nanoseconds.

Other parts move with this. The header drops the heartbeat members, `Clock`, and `HeartbeatName`, and gains the fds and atomics. The refresher becomes a pass listener that refreshes at the end of a pass, at most once per interval, and uses a single-shot `QTimer` to catch the last pass of a burst. The test child loses `hang-after-heartbeat`, which keyed off the heartbeat object name. It gets `hang-later` in its place and an `idle` action that prints context switches.

Tests should pin down three things. Over an idle stretch, the `kx-hang-watch` thread should show essentially no context switches, and the process overall should stay quiet. A block longer than the threshold should still be reported and dated near its "blocked at" time, even while events are sent during it. A block shorter than the threshold, or a stopped process, should produce no report.